The widget tests for the custom controls check behaviour and individual pixels, but they leave nothing behind for a person to look at. When a text field, an editing cell or a table scroll view renders wrongly, nobody can see how it looked during the run. Each of these tests should save an image of the widget it exercised, so that reviewers can inspect the appearance by eye.

Today these tests stop after their assertions pass. EditingTextFieldTest ends after checking undo and redo on the focused widget. CustomTextFieldCell checks that the editor is centred in a tall cell with EXPECT_NEAR and EXPECT_LT. TableScrollView samples one pixel after each background colour change. None of them records what the widget actually looked like, so a visual regression only shows up if it happens to move a sampled pixel. I want a grab of each widget saved under a readable name at the point where it is in its most interesting state. For the window that is after redo. For the table it is while the editor is still open, which is why that name gets the "-editing" suffix. For the scroll view it is after the green background is applied.

I am using the shared controlstest::saveGrab helper, the same one the HandCursorButton test calls while the button is hovered, rather than writing a separate grab-and-save in each test. That way the output location and naming stay in one place. The helper's behaviour, such as where it writes and whether it can be turned off, still needs a look. The grab must not change any assertion. It goes after the checks so a failing test still reports its real cause first. Names should be unique across the suite so files don't overwrite one another.